If Tarnby ends without closing, whether from a crash, a killed process or a power cut, whatever was in memory is lost. That includes an event still being timed and any edits to the log that were not yet saved. Someone who was timing billable work can lose hours with no trace of them. On the next start, Tarnby should offer the lost work back. A running event should be shown with its start, when it was last seen running and its rate, and the user should be able to log it, resume it or discard it. Unsaved changes to a log should be offered for restore. If that work cannot be kept, the user should be told.

Today the main form keeps the timing session and the document only in memory. Once a crash ends the process, nothing is left on disk. The string table holds the user-facing texts. It has cannotCreateFile but nothing about removing files, and nothing for a recovery flow. I'm adding a journal, kept by a keeper object that the form drives. The form calls timingStarted, timingStopped and timingEnded, and it calls keepLogNow after an event is added or edited. Every message this flow shows belongs in the string table with the others.

I need texts for three failures. The recovery folder may be unusable. A write may fail, and the form's keepingFailed handler fills that reason through withFullStop into recoveryNotKept. A stale record may fail to delete, which needs a cannotDeleteFile to match cannotCreateFile. On start there are two questions. One is about the recovered event: it is multi-line and shows start, last seen and the rate in the currency format. Its three button captions have mnemonics, and the tests pin them as "&Log It", "&Resume" and "&Discard". The other asks about restoring a log's changes, naming the log and when its changes were kept.

There are edge cases. Stopping keeps the event in the journal until it is actually logged or given up, so a crash while the event dialog is open loses nothing. Opening a file from the command line must not clobber a restored log or end a resumed event, and it should ask before dropping restored changes. Tests should simulate death and restart against the same folder. They should check that Cancel in the event dialog returns to the three-way question, and that logging uses the start and last-seen times.